The link-check window's table does not hold up well. Its status column gives bare codes rather than words, and the progress line does not say how many addresses were fine or failed. 失敗を削除 should be refused while a crawl is running, just as the other list commands are. When a check is closed part-way, the addresses it never reached must not count as failures and must never be deleted. Pressing リンク確認 again while a check is running should end the first check and check the whole list cleanly. The window should stay responsive on long lists.

Today the window builds a QTableWidget. A NumberItem subclass sorts size and status by a numeric key, and the window keeps its own items_ and results_ vectors. Each result is presumably written into items one cell at a time. That makes the table hard to reason about. The rows, the counts, what "failed" means and what 失敗を削除 may touch are spread across widget items and side vectors. On a long list, per-result item updates probably keep the UI thread busy. The benchmark tool needs to measure this, so it should report the longest stretch between ticks of its 5 ms timer alongside wall time and peak RSS.

I am moving the rows into a CheckTableModel that owns the check items and their results, behind a QSortFilterProxyModel that sorts on a dedicated sort role. Sorting by number then belongs to the model and not to an item subclass. The table becomes a QTableView named CheckTable, so the test has to look for that type now. Results are drained into the model in batches, at most every kDrainMs, so the event loop keeps getting time. The model can also report counts of checked, ok and failed rows. The CheckState label and the delete command both read from that single source, so they cannot disagree.

For the status words, CheckStatusText maps a result that is not done to 未確認. A failure keyword becomes a Japanese phrase, an OK result becomes 正常, a 2xx answer with no body reads "204 空" or similar, and any other code stays a number. The copy to the clipboard keeps the raw tramo-cli columns. The existing expectation of "200" and "404" in the copied text must therefore keep passing while the view shows 正常 and 404. The status column widens to 90 to fit the words.

Several edge cases need care. DeleteFailed has to check RunFlag and give the usual 解析中にこの機能は使用できません message without touching ListBox1. After a deletion, the counts have to follow: the label should read 確認済み 1 / 1 with 失敗 0. A second press should then find nothing and ask nothing. Rows never asked because the window was closed must stay 未確認. They do not count as failed, so DeleteFailed does nothing and shows no message. A second リンク確認 during a run must end the first check and start a complete one, lending the HTTP clients to the new check. For that, CrawlSession gets WaitForEndedRun. It waits for a run that is already stopping and needs no UI thread, and it is valid only with RunFlag at 0.

The tests should pin all of this down. In the existing two-address test, I attach a QAbstractItemModelTester to window->model() so that every insert, reset and dataChanged is checked against the model contract. The status cells must read 正常 and 404, and the label must give the exact 確認済み 2 / 2 text. The refused delete must leave two lines, and the successful delete must update the label and make a repeat press silent. A new test serves twenty images with a 150 ms delay each. It triggers the check, waits for three requests, then triggers it again. All twenty must come out ok, and nothing may be deleted.

The same test then starts a third check and closes the window once at least one row is checked. It requires checked to be below twenty and failed to be zero. The label must show 未確認 with the remainder, and the number of 未確認 cells must equal 20 minus checked. A final DeleteFailed must ask nothing and leave all twenty lines.